The device programmer's family list has no entry for the Motorola HC12 microcontrollers, so those chips cannot be selected or programmed even though HC05 and HC11 are offered. HC12 support should appear alongside the other families, so users of these parts can work with them.

Families() builds a static vector of TFamilyRegistration values, one per chip family, from forward-declared factory functions: I2C, Microwire, SPI, MisMem, HC05, HC11, PIC, Atmel and the placeholders. Anything that is not in that vector is probably invisible to whatever enumerates families, so an HC12 implementation does nothing until it is registered here. I will declare HC12Family() next to the other factories and insert it into the initializer right after HC11Family(), which keeps the Motorola families together. If the list order drives menu order, HC12 will show up between HC11 and PIC. The placeholder families stay last.

The factory itself lives in another file, which I still need to write, and the build has to compile and link it. I should also check that no placeholder entry already claims HC12, because that would list the family twice. A test should confirm that Families() contains exactly one HC12 registration and that the other families are all still present.